Roles can play the perform codes up to 405, but codes 406 and 409 have no handling. Code 406 is a fade, gather, single strike and fade back. Code 409 is a three-stage act that waits for its effect. Skills using these codes cannot play correctly. They should play through, hit once, and leave the role clean afterwards.

The role class already keeps per-code state for the earlier acts: slideOffset for the dash of code 400, flight for the flying acts, and shotCounter for code 402. Each code has its own RunCodeNNNAct entry beside RunCode400Act, RunCode402Act and RunCode405Act. Codes 406 and 409 need the same treatment. Both move through phases across calls, so I give the role a shared actPhase word. Code 406 also needs two tint counters, effectCounter for the effect and fadeTint for the role's fade. I keep them as separate fields rather than reusing shotCounter or slideOffset, because overloading those would make the existing codes harder to reason about. Two new member functions, RunCode406Act and RunCode409Act, then sit alongside the others.

Tests should pin down several things for code 406. It should take a fixed number of calls, hit once, show the cursor, and return actPhase to 0 with the begin act lists empty. An act without its effect should end after its own three frames. For code 409, the tests should check that actPhase reaches 3 within a bounded number of calls, that bit 0x8 is set in action.word20, and that kActionRunning is set.